The estimate print form and the contractor estimate print form each carry their own copy of the cover-page diagram picker logic. Both map the user's pick from the diagram combo to an id, save it in the print options, and restore it when options load. The two copies already differ in small ways, and any fix to one is easily missed in the other. Both forms should use one shared behaviour for this. What each form does today must stay the same, including how each treats its remembered id when a stored diagram cannot be restored.

Today each form's LUCBChange reads LUCB's current index and returns early if it is negative, which leaves the id as it was. Otherwise it takes the item's data and turns the sentinel 99999 ("no diagram") into -1. OptionsText writes "LUDiag" only while LUCB is enabled: "-1" if the combo text is empty, otherwise the stored id. SetOptionsText quietly moves the combo to index 0, or to -1 if the combo is empty, with signals blocked. If Building Info is checked, it reads "LUDiag" and tries to find that id in TblDiagram by "UniqueTransaction". It then matches the record's Description against the combo text, and on a match selects it, again with signals blocked, and takes the id. The two copies differ only slightly. The contractor form resets DiagramId to -1 first. The estimate form keeps CoverDiagramId until a diagram is found, and reads the description through its local fieldText helper instead of FieldByName.

I'll move this into one shared estimateprint unit that both forms include, built from three small functions. ChosenCoverDiagram takes the combo and the current id, so the early return on a negative index can still hand back the old id. StoredCoverDiagram returns whether anything should be written and fills the value. This keeps the ownEnabled gate and the empty-text rule in one place. RestoreCoverDiagram does the reset, the lookup and the quiet selection, and returns the found id or -1. The difference between the forms stays on the calling side. The contractor form assigns the result directly, and the estimate form assigns it only when it is non-negative. That is cleaner than a flag parameter, and the sentinel constant goes away in both files. The cover-page building-info printing is probably worth sharing the same way, but that is separate from this unit.

The edge cases to keep are these: an empty combo, no current index, the sentinel entry, a null or inactive TblDiagram, a stored id that no longer exists, a description not present in the combo, and Building Info unchecked, which passes -1 in. Signals must stay blocked during restore so LUCBChange does not overwrite the id.

Tests should cover the following. The sentinel maps to -1. A negative index keeps the previous id. Nothing is written while the combo is disabled. "-1" is written for empty text. A successful restore selects the matching row. A failed restore leaves index 0 and returns -1, and the estimate form then keeps its prior id.